The test harness that starts the window client and the X tools has its own hand-rolled process code: environment building, pipes, spawning, polling, non-blocking reads, killing and reaping. The wg code already has a process module that does the same work more carefully, and the dev-service test helper repeats it again. I want the harness to use that one shared module, moved somewhere neutral so that it no longer belongs to wg. Tests must behave as before: per-test environment changes, fed stdin, line-by-line stdout, collected stderr, group kill on timeout, and no hang when helpers keep the pipes open.

Today `Child` in the testing namespace does everything itself. It builds the environment by copying `environ` and applying `EnvChanges`. It makes three `pipe2` pipes, calls `posix_spawnp` with dup2 file actions and `POSIX_SPAWN_SETPGROUP`, and sets the read ends non-blocking. It polls both ends, drains them with a small `drain` helper, and reaps with `waitpid`, using `WNOHANG` in `running()` and a blocking call in the destructor and on timeout. Writes to stdin go straight to `::write`. The wg process module already covers most of this: PATH resolution, pipe handling, and a drain that tolerates daemons holding the pipes. The harness's bare `::write` in `write_line` has none of that. Keeping two copies means fixing every problem twice.

So I move the module to `os` and rename the namespace from `wg` to `os`. It needs a few things it lacks now. It has to apply per-name environment changes, where a name mapped to nothing is removed, and it has to allow a cleared base environment. PATH lookup must use the PATH the child will actually see. The child needs its own process group, a way to signal the whole group, and a non-blocking way to check whether the child has ended. Finally it needs a read that waits up to a limit and reports whether the streams are still open. The harness then holds an `std::optional<os::Child>`. The constructor builds an `os::Command` from `argv`, `env`, piped input and `own_process_group`, and throws with the error text if spawning fails. `pid()` forwards to the wrapped child.

One detail of the current code carries over. Helpers such as WebKit's processes or the accessibility bus may keep stdout and stderr open after the program exits, so the program's end must count, not the pipes' end. `read_some` now reads only while `streams_open_` is set. `running()` asks `poll_end()`, and once the child has ended it calls `wait_with_output()` for whatever is left, since that drain is meant not to wait for daemons holding the pipes. It appends that to `pending_` and `err_text_` and decodes the status with the existing `decode`. This probably relies on `poll_end()` still returning the status after the child is reaped, which I need to confirm. Line splitting moves into `split_lines`. A trailing partial line is now flushed once the status is known, not when stdout closes, because stdout may never close.

On timeout, `wait` sends SIGKILL to the group and keeps calling `running()` until the end is seen, so the status comes through the same path. The destructor only signals the group when no status is known yet. Reaping is left to the `os::Child` destructor, which I still need to check actually waits. `error_output` becomes a zero-timeout `read_some`. `write_line` discards the result of `write_stdin`, as before.

The other users need updating as well: the wg key code moves to `os::Command`, `os::run` and `os::Child`, and the dev-service `ChildProcess` drops its raw pid and fd fields in favour of the same wrapper. Headers include `os/process.hpp` and no longer include `sys/types.h`.

The tests should pin down several things. Environment changes must add, remove and keep variables, and a cleared base must drop everything else while PATH is still set. Large input fed to `cat` must come back intact without stalling, and a child that stops reading early must not bring us down. A followed child in its own group must be readable as it goes, report no end while alive, end by SIGTERM when the group is signalled, and leave an error file created with mode 0600. The existing daemon-holds-pipes test must keep passing under the new namespace.